The Claude plan-limits tests keep their throwaway-home fixture and helpers private to one file. The same file also holds a test that builds a whole DevKitStore with preferences, a secret store and a scheduler. So this file depends on app and store code it otherwise has no use for, and no other test file can set up a fake ~/.claude the same way. Make the fake Claude home and its helpers shared between test files. This file should keep only the tests of the Claude source itself, and the store-level scenario should live with the store's tests.

Right now this file defines everything it needs inside its anonymous namespace. That includes the ownerOnly mode and the realShaped settings text, with its duplicate "model" key, a huge integer, a fractional number, unicode, and a status-line command that uses both quote kinds. It also includes readAll and writeAll, the signedIn and printed coroutines, the Home struct and the failureOf template. Home owns a QTemporaryDir. It points a ClaudeUsageFile at .claude in that directory and at a data folder whose name carries an apostrophe, double quotes and $HOME, so every path gets quoted. It pins the clock to 7 December 2026 at 14:00 UTC, fixes refreshEvery at 600, and stubs askAccount and ask so the test controls the account and the printed usage text while counting the probes.

The trouble is the ClaudeAlone test at the end. It is the only reason this file includes MemoryDefaults, PreferencesStore, DevKitStore and FakeSecretStore. It checks store behaviour: a settings sync briefly drops the status line, the plan shows disconnected after 12 ticks, and once the line is back it is connected again and a usage report exists. After the user disconnects, the original realShaped bytes are restored, and a line put back later is left alone, so even after 600 ticks the store neither polls nor lists the connection. That is a store test that happens to need a Claude home. It belongs with the store's tests, and it can only move if Home and its helpers can be reached from another file.

So I'm moving realShaped, ownerOnly, readAll, writeAll, signedIn, printed, Home and failureOf into a header, ClaudeHome.h, that both test files include. I'm moving ClaudeAlone out unchanged, probably into whichever test file covers the store. Copying Home into the second file would be the other option, but then the two copies drift, and the realShaped text would have to stay identical in both. A shared header keeps one definition. Because it is a header, the non-template functions and the constants need to be inline (or stay file-local through an anonymous namespace in the header) so that two translation units including it don't break the link. writeAll uses ASSERT_TRUE, so the header has to pull in gtest. It also needs the Qt, QCoro and project headers that Home and failureOf use: ClaudeUsageFile, ClaudeSettingsText, UsageFailure and runTask.

What stays here is what the remaining tests clearly still use. modeOf reads only QFileInfo permissions and doesn't touch ownerOnly, so it stays local, as does the helper that lists every file in a folder. ManualScheduler, QtPrinters and RunTask remain included. ManualScheduler is probably still needed by other tests here, but I should check that, and drop the include if ClaudeAlone was its only user. Tests such as ClaudeProbe keep using Home with a custom account and failureOf through the new header, so their behaviour doesn't change.

The build files need a look too. The store test target has to be able to include ClaudeHome.h and link the Claude source code, and if this target no longer uses DevKitStore, its link list might shrink. I also need to make sure nothing else in this file used MemoryDefaults, PreferencesStore or FakeSecretStore before I drop those includes.

No behaviour is being tested anew here. What has to hold is that every existing test in this file still compiles and passes with Home coming from the header, and that ClaudeAlone passes in its new place with the same timings and expectations: disconnected after advance(12), connected with a report after advance(5), the exact realShaped bytes back after disconnect, and no polling and no plan entry after advance(600).